The dialog code keeps its own private table of print resolutions (300, 150, 75 dpi) to turn a quality choice into dots per inch. This can drift from the driver's other resolution facts. The dialog should take resolutions from the single shared description of the device.

Today resolution_for_quality carries a local kDotsPerInch array indexed by the quality type. When the quality is absent, negative or above 2, it falls back to element 0, which is 300 dpi. The driver description, the job defaults and the dialog should all agree on one list of resolutions. A shared device model now holds them, with kResolutions, kDefaultQualityType and dpi_for_quality_type, so the copy in the dialog is redundant. I could keep the array and only assert that it matches, but then the list still has to be edited in two places.

I replace the body with calls into device::dpi_for_quality_type. When the field is absent I pass kDefaultQualityType. Otherwise I pass the quality straight through, and the helper's own bounds check maps out-of-range rows, negative ones included, to kDefaultResolution. I include DeviceModel.h. Tests should pin 300/150/75 for rows 0–2 and the default for absent, 3 and -1.